The data check opens each table exclusively and walks every record: it writes each record's state back, often unchanged, and sometimes changes keys or appends records. That pass is slow, and it bumps the change counter even when nothing really changes. I want exclusive walks to be cheaper, and a state written back unchanged should not count as a change. Whatever is done, a process killed at any point during such a pass must still leave a table that opens and whose index tags match its records.

The crash suite already kills writers at random points and then checks that the tags match the table. The table-file and cursor work I am pairing with this test relies on exclusivity for its gains. An exclusive handle skips rereading the counters in `Refresh` unless told to. It reads records through a block cache. Its index flushes are deferred through `FFlushPending`, and `FlushDeferred` writes the counters before the index files. It also returns early from `SetDeleted` when the stored bytes already hold that state. The existing crash test probably doesn't exercise all of these paths, because some are only taken when the table is held alone.

So the test needs a child that opens "orders" with `OAK_EXCLUSIVE` and loops over passes that look like the data check. For every record it calls `OakDeleteRecord` or `OakRecallRecord` to match the current state. It negates the id so the key really moves, sets the text and a note whose length and letter vary with N, and writes the record. At the end of each pass it calls `Order(T, N)`, which probably appends a record. The child writes one byte to a pipe per record. The parent reads a random number of those bytes, from 1 to 40, then sends SIGKILL. That places the kill at random depths inside a pass, and sometimes inside a later pass. `First` is offset per round so new ids stay distinct across rounds.

After the kill I assert that the child died from the signal. If the loop exits on its own with code 2, 3 or 4, it means an open or write failed, and that must not be mistaken for a crash. Then I open normally and call `ExpectTagsMatchTable`. The dangerous windows are these: killed before any deferred flush, where the on-disk stamp lags the counter and the open has to catch up; killed between writing the counters and the index files; and killed just after an append. The counters-first order is meant to keep an index stamp from ever being ahead of the table on disk. Thirty rounds with a fixed seed keep the test repeatable.

The read-ahead side gets its own test. An exclusive walk must see its own writes both ahead of it and behind it within the cached block. A walk that rewrites every state while changing only one should raise the counter only by the real changes.